Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, long calls and braced lists wrap unevenly, and include blocks are grouped and ordered differently from what the formatter produces. So every run of the formatter rewrites these files, a format check fails, and unrelated edits pick up layout noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the rip tags test, the Qt includes (QFile, QRegularExpression, QTemporaryDir) sit in a block above the taglib headers. The ffprobe call and the two braced lists of expected tags (the ID3 "TAG:" lines and the FLAC Vorbis comments) are wrapped past the width the formatter now wants. The test itself is fine. It rips track 2, reads the frames with taglib, probes with ffprobe, exports with metaflac and checks each expected line. Only the layout drifts from the style.

The cause is formatting, not logic. The same drift shows up in the other files I'm touching: the FLAC rip test's decoder call and its comment list, the staged-file code's error text, open() and rename() calls and the directory/non-regular-file ternary, the CLI test's track-start arithmetic and JSON chains, and the damaged-sector text. The include layout also differs. The CLI test keeps gtest in its own block before the Qt headers, and the staged-file source has a blank line between the C headers and the POSIX ones. I'll run clang-format over each file instead of rewrapping by hand. That way the result is exactly what the checker expects, and the next run is a no-op. Hand-picked breaks would only drift again.

Include order is the one point that could change behavior, so I'm checking it. The taglib headers, the Qt headers and gtest don't depend on each other's macros. mp3_tags.h and the generated ui header stay first, so reordering the later blocks should be harmless. The same goes for moving gtest after QTemporaryDir and merging the fcntl/stat/unistd headers up against cstring. Still, I'll build every touched translation unit to confirm nothing relied on the earlier order.

The string contents must come through intact. The literals carry accented text ("démonstration", "été", "endommagé(s)", "impossible d'écrire"), so the reflow must keep them byte for byte in UTF-8 and only move the line breaks around them. In the braced initializer lists in the range-for loops, element order and count must stay the same. That includes the computed entries "TAG:CDDB DiscID=" + DemoDiscId() and "DISCID=" + DemoDiscId(), so the set of expected lines is identical. Where a ternary or a long condition is split, such as the S_ISDIR choice in StagedFile::Open and the ok && rename test in Commit, I'll confirm that only whitespace moved and the precedence is the same.

No new test is called for, since behavior doesn't change. The existing suites (rip tags, FLAC rip, CLI, and whatever covers StagedFile) should build and pass as before. What should actually pin this down is the format check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Other files probably have the same drift, and that same check is the way to find them.